The RWX prototype writer should stop changing what it writes and stop doing bookkeeping for the caller. Today writing a prototype shifts its stored vertex coordinates, replaces its name with the cleaned name, and registers it with a model node. The caller must also set up a base transform on the writer state first. I want the writer to take a plain prototype value plus the transform to write, and leave the prototype as it was. The written text must stay byte-for-byte the same, including name cleaning, coordinate adjustment, face tags, and vertex numbers past 65535.

Right now the tests build prototypes through the handle-based store. They call proto_new to get a PrototypeRef, add vertices with proto_add_vertex, and assemble faces corner by corner with face_new and face_set_corner. They call write_prototype(state, node, proto) after setting state.baseTransform to transform_identity(). The tests depend on side effects of that call. The example triangle test expects the prototype to be appended to node->protos. The coordinate test reads back p->vertices[2].x and [3].x to see the adjusted values. The naming test checks that p->name now holds the cleaned name. skinnedFlag is compared against the integer 0.

Those side effects are the problem. A writer that shifts vertices in place and renames the prototype cannot be handed a prototype it does not own. Writing the same prototype twice, or under two transforms, risks adjusting it twice. Pushing into a node makes output depend on model bookkeeping. The mesh builder now fills a plain Prototype and passes it on when finished, so the writer should accept that value by const reference. It should also take the transform and one more boolean explicitly; that boolean is probably the skinned case, and it still needs a look.

I could keep the handle API and copy the prototype inside the writer before adjusting it. That keeps the shared-handle indirection everywhere and costs a full copy per write. Making Prototype a plain struct with a vertices vector and a faces list is simpler. The adjustments then live only in the emitted text. The cleaned name becomes something computed from the prototype rather than stored into it, and the naming test should check that computed value against the expected cleaned form.

The tests follow suit. A small helper emplaces a MeshVertex and sets x, y and z. Another creates a named prototype. proto_add_face now takes the corner list and the surface directly. Surface lighting and address mode are set through the fields ambient, diffuse and addressMode. The writer fixture no longer sets a base transform. Every call becomes write_prototype(state, p, Transform{}, false). The expected text still contains the kIdentity transform line, so a default Transform has to write as the identity. The read-back assertions on vertices and on node->protos go away. skinnedFlag is checked as a boolean false.

Edge cases need the same output as before. Faces are still written newest first, so the material test still adds them in reverse. Coordinates equal after adjustment, such as -0 against 0 and 0.0001 against the shifted origin, must still be adjusted before comparison and merge. That keeps the three-vertex output and the "Polygon 6 1 1 1 2 3 1" line. Indices 65536 and 69999 in the 70000-vertex prototype must number correctly. The same text sent through a text-mode stream must come out with CRLF endings. That test matters more now, because the writer's text sink becomes a fixed buffer of about 64 KB that flushes when full. Pieces larger than that go straight to the stream. So the large prototype exercises several flushes.

Beyond the tests, the writer benchmark needs the same conversion. It builds its grid as a Prototype value, sets hasUV explicitly, and reads vertex and face counts from the vectors. The mesh builder already targets the new model. The tests should pin down the exact byte output of the example triangle, unchanged material and name lines, the identity transform for a default Transform, and a false skinnedFlag.